The tests often split one observation into two back-to-back QVERIFY lines. In the batch-file test, the order of the hello, second and third outputs and the echoed prompt line are one fact about the same run. They should be checked as one claim, with the comment saying what it shows.

Right now the batch test finds the positions of "hello [from bat] in …/ZEPWork", "second p1 100%" and "third" in the output. It then checks them with two separate QVERIFYs. The first requires hello to be found and the three to come in that order. The second requires the output to contain the ZEPWork prompt followed by "echo second p1 100%". The comment about the prompt showing while echo is on sits only on the second line, though both lines describe the same stretch of output. I'll join them with && into one QVERIFY and keep that comment on it. I'll do the same for the matching pairs in the other test files.

The cost is diagnosis. QVERIFY prints only the expression, so a failure no longer says which half broke. Because && short-circuits, the contains check is not evaluated once the ordering fails. QVERIFY2 with a message would keep the detail, but it adds noise for little gain. Nothing else should change: this test must still fail if either the order or the echoed prompt line is wrong.